On the sheet tab, the sheet in force changes without the user picking anything. A snapshot loads a sheet, but as soon as the catalogue list takes the focus or is filled again, for example after typing in the search or after the tab is shown, whatever entry is current gets applied over it. Only a click or Enter on an entry should choose a sheet. The positions marked used also outlive a change of sheet, so they end up on cells of the wrong sheet. A sheet with a different layout should start unmarked, and the user needs a button to unmark everything at once.

Today the constructor connects `catalogueList`'s `currentRowChanged` to a lambda that calls `applyEntry` on `shown_[row]`. The current row moves for reasons that have nothing to do with choosing. A list that gets the focus with no current item makes its first row current. Refilling the list during `search` also moves the row. Each of these silently replaces the sheet the user had, including one that just came in from a snapshot. That is the bug.

I'll stop listening to the current row. Instead I'll call the same bounds-checked lambda from `itemClicked` and `itemActivated`, which covers a mouse click and Enter. The lambda gets the row with `catalogueList->row(item)` and keeps the `row >= 0` and `size_t(row) < shown_.size()` guard. I considered blocking signals around the refill instead, but that would not cover focus-in, and it would leave the choice tied to navigation. Keyboard arrows will now only highlight an entry, and Enter applies it. I'll note that on `applyEntry` in the header.

For the marks, `usedCells_` is currently cleared only when the program ends. I'll clear it at the top of `setSheet`, before `filling_`, when `sameGeometry(s, sheet())` is false. The comparison has to run before the fields change, because `sheet()` reads the current widgets. Reloading a sheet with the same geometry, such as re-choosing the same entry or a snapshot of the same layout, keeps the marks. I still need to check which fields `sameGeometry` compares, so that switching `on` or the order alone does not wipe them. The header comment on `usedPositions` must say the marks last until another sheet is chosen. A "zrušit označení" button below the hint will call a new `clearUsed` that empties the set and calls `refresh`.

Tests that used `setCurrentRow` to choose an entry must now press Enter after it, so I'll add a small helper that does that. A new test should choose L7160 with a real mouse click on the item and load a snapshot with sheet 3651. It then shows the tab, focuses the list, types in the search and clears it, and toggles the switch off and on. Afterwards both `t->sheet()` and `form.layoutSettings().sheet` must still equal the snapshot's sheet. Further tests should check that marks disappear when another sheet is chosen and that the button clears them.